The number-formatting tests, like many tests in the suite, carry assertions that add little: they repeat what neighbouring checks already cover. The wanted outcome is a leaner suite where each test pins down only what its name promises, so failures point somewhere and the tests stay quick to read.

In GroupsThousands, formatGrouped is checked at 0, 999, 1000 and 1234567. The behaviour the test names, the thousands separator, turns on 999 versus 1000 and on more than one group. Zero only repeats the "no separator" case that 999 already covers. In PercentHasTwoDecimals, formatPercent(0.0) giving "0.00%" likewise restates what 0.125, 2.0, one third and 0.00005 already show about two decimals and about rounding halves away from zero. So I am dropping both zero assertions rather than rewriting the tests. Trimming of empty-model and zero cases, along with other checks, is happening in the other test files too.

The one risk is that zero stops being checked at all. I should still confirm that some other test probably formats a zero count or percentage. If nothing does, I keep one of the zero checks. What must stay pinned down is the 999/1000 boundary, several groups, exactly two decimals, and the rounding of 0.00005.